The installation step can only report progress through a live app handle, and it always moves files through one fixed, built-in way of moving them. Because of that, its tests have to start a headless shell runtime just to record the events it sends. The caller also cannot choose how bundles are moved. I want the step to take its settings, its progress reporting and its way of moving files from whoever starts it. It should report the same events and give the same results as today, and be testable without any UI runtime.

Today `install_app` takes a `vshell::AppHandle` next to the archive, the shortcut flag and `Settings`. It sends the install event with `emit_progress(app, …)` and passes the handle down to `stop_running_copies`, which emits the closing event. For the swap it calls the global `file_moves()`. `spawn_install_step` captures the handle in the blocking job. The test fixture therefore builds an `EventRecorder` on a headless app just to read back events. Nothing in the step needs the app except a place to send `InstallProgress`, so the handle is the wrong dependency.

I'll group the three inputs the step needs into one `StepContext`: the config, a progress sink, and the file-moves object. `install_app`, `spawn_install_step` and `stop_running_copies` then take the sink or the context instead of the handle. I could have added a moves parameter and kept the handle, but the signature would keep growing and the tests would stay tied to the runtime. On the caller side, `install_task`, `run_install` and `install_archive` take the `Installer` rather than bare `Settings`, so they can supply the settings, the moves and a sink that adapts the app handle to the page. The final event after the job still goes out through `emit_progress(app, last)`. `start_install` passes `*installer` through.

The context is moved into the blocking-pool lambda, so the sink must be copyable and still work from another thread. The test's progress log is written from the pool in the spawn test, and whether that log is safe to write from another thread still needs a look. In the fixture, `context()` builds from `config`, `progress.sink()` and `system_file_moves()`, so the swaps in tests keep moving files the real way. The tests should pin that the event sequences do not change. An archive that cannot be unpacked should still record only `{"step":"install"}` and return NOT_UNPACKED. The spawned step should still yield "success" and leave the new executable in place.